When the output grid is validated, the task's new file name, extension and clip times are written back one field at a time. A run may change the status or probed range in between those writes. The output choices should go into the task as a single change, leaving the other fields untouched.

Right now vleOutputValidate reads the whole task into an ltvItemData and applies the output settings. It then loops over tfNewFileName, tfOutputExt, tfClipDuration, tfClipStartTime and tfClipEndTime, calling WriteTask once for each. Each call is its own list.Change, so the five writes are separate updates. Writing the whole record would be worse, because it would overwrite the status and probed range with a stale copy. Writing field by field avoids that but is not one change. I want a single call that takes the list of sub-items and applies them inside one TTaskList::Change. The header declares it next to WriteTask and takes a std::initializer_list<int>, so the header needs <initializer_list>.

Inside that Change lambda, each sub-item goes through the same writeSubItem helper WriteTask uses. Any value below 0 or at or above TaskSubItemCount is skipped, which matches WriteTask doing nothing for a selector that names no field. The caller then passes the five fields in one call. A test should check three things: the named fields take the record's values, a status changed on the task meanwhile survives the write, and an out-of-range selector leaves the task as it was.